When the program's punched output is read back to recover each job's coordinates, jobs whose atom count changes during the run come back empty or pick up the wrong block. This happens when coordinate options add or remove atoms. Jobs given in crystal coordinates are also handled as though their punched Cartesian coordinates could be fed straight back in. The crystal conversion would then be applied a second time. Each job's punched coordinates should be found reliably whatever atom count the punch reports, and crystal-coordinate jobs should not be treated as plain.

Today `jobsOf` records, for each job, the header index, the first coordinate card, the atom count from the header and a `plain` flag. The flag is true only when `nx` is zero, `itrans` is at most 1 and column 72 of the header is zero. `punchedCoordinates` then scans forward through the punch. It looks for a 70-column card whose columns 61-65 equal the job's `natoms` and copies that many following cards. Apart from the card length, the atom count is the only key. Coordinate options can change how many atoms are punched, so for those jobs the count never matches. The scan either finds nothing or latches onto an unrelated card that happens to carry the same number.

A better key is the job's title. The header's columns 1-60 are echoed at the start of the punched title card. So I store the title in `JobLayout`, padded with spaces to 60 characters so a short header still compares cleanly against the 70-column punch card. I then match on length 70 plus those 60 columns. The count is read from the punched card itself and used as the number of atom cards to take. For plain jobs I still require that count to equal `natoms`. That keeps the old check as a guard against a title that repeats inside the punch. For non-plain jobs any count is accepted, since a different count is exactly what coordinate options produce. `k` still advances past the block taken, so two jobs with the same title resolve in order.

Separately, `plain` is meant to say the punched Cartesian coordinates can be reused as they are. Crystal coordinates break that just as coordinate options do. The program would reinterpret the Cartesian values as fractional ones. So I read `ncalc` from columns 56-60 of the option card and treat values 1 and 3 as non-plain. A short comment should explain why both conditions exclude a job. Whatever consumes `plain` probably still needs a look, to confirm it reacts sensibly to the new cases.

Tests should pin down four things. A job whose coordinate options change the atom count should get the punched block with the punched count. A plain job should still skip a same-titled card whose count disagrees with the header. A job with `ncalc` 1 or 3 should be reported as not plain. A header title shorter than 60 columns should still match its punched card.